The command-line test suite has grown heavy. Its byte-for-byte comparison with the core runs all sixteen format, cell, invert and mirror combinations, even though the core tests already cover every combination. It also builds each command line from the options with conditionals, so the test mirrors the logic it is meant to check. The error-case table repeats refusals that belong to the core and uses a pile of placeholder names. I want a leaner suite that checks how each option is wired through, using literal command lines as a user would type them, mixed-case values included. It should keep only the errors specific to the command line.

Today `sameBytesAsTheCore_data` nests four loops over format, cell mode, invert and mirror, which gives sixteen rows. The test body then turns each `ConversionOptions` back into arguments: `--format a51` when the format is A51, `--cell 8x16` when the cell is not wide, and `--no-invert` and `--no-mirror` when those are off. That second step is the weak part. It is a small copy of the mapping the program performs, so a mistake made the same way in both places goes unnoticed. It also only ever sends lowercase values, so the test never shows whether the program accepts `A51` or `8X16`.

I want each row to carry the literal flags a user would type, next to the options I expect them to mean. The test then splits the flags on spaces, skipping empty parts so the defaults row can be an empty string, and appends them to the fixed `convert … --out-dir` arguments. The rows are the defaults, each non-default option on its own, and all four together. The combined row spells its values as `A51` and `8X16`. That pins down case-insensitive parsing of `--format` and `--cell`, and I still need to confirm the parser really accepts those spellings. The full product of combinations belongs to the core tests, which is what the new comment says.

The check `zimuo.bin` equals `32 * 20 + 353` bytes goes away. Every combination, 16×16 or 8×16, gives the same fixed size, so the check mostly restates core layout. The file-by-file comparison against the core's output already covers it.

In `commandLines` I drop the rows that test core refusals rather than command-line behaviour. These are the hanzi in 8×16 mode, the missing font folder, the missing output folder, and the euro and private-use characters. They are probably covered where the core is tested, and their exact message text is core wording. The missing text file stays, because reading `--text-file` is done by the command line. It now points at `OUT/missing.txt` and expects that name in stderr, not `no-such-folder`. With these rows gone, the NOWHERE placeholder is no longer needed.

The placeholders shrink to two. OUT becomes the fresh output folder, and INPUT is written as `OUT/input.txt`. PIPES becomes a folder holding a fifo named ASC16, so `PIPES/ASC16` serves as the pipe text file and `PIPES` serves as the pipe font folder. That replaces both FIFO and FIFOFONTS. Because parts of arguments must now expand, the anchored `QRegularExpression` patterns have to become plain substring replacement, and the include can go. The risk is an accidental match. Replacement is case-sensitive, so `--out-dir` is untouched, but any argument containing uppercase "OUT" or "PIPES" would be rewritten. I'll check the texts in the table, such as the Chinese strings, `A€` and `AB`. I'll also create the fifo before splitting the arguments, since the pipe folder must exist before its path is filled in. Replacing PIPES after OUT could in theory hit a temporary path that contains "PIPES", which is unlikely.

Finally, the comments on the `arguments` and `input` columns need to describe the new placeholders. Everything else stays as it is: the exit codes, stdout/stderr matching, the "earlier" output files and the epoch rows.